When a batch conversion meets files it cannot convert, such as an unreadable file, a picture too small for GIF, one whose header claims a huge size, or an output folder that turns unwritable, it skips them silently. The user sees the progress dialog close and has no idea that some outputs are missing or why. After the batch there should be one warning that names each failed file with its reason. Past ten files, the remaining ones should be counted. The warning should appear only once the progress dialog has gone, and never after a clean batch. Also, closing the page mid-batch must stop further writing.

The browser frame tests already drive a batch through the progress dialog with a broken file second among three photos, and they check the progress steps. Nothing checks what the user is told afterwards. The frame is about to show a modal warning from reportFailures once dialog.exec() returns. Any test whose batch includes the broken file would then block on that box. So the first thing I need is a watcher installed on qApp for the whole test case that answers every QMessageBox with OK. The reports list is cleared in init, and the filter is removed in cleanupTestCase.

I catch the box on QEvent::Show instead of polling for an active modal widget. Show happens as the box is shown, before its own nested event loop starts, so I can record its window title, its text, and its informative text split into lines. I click OK on a zero-delay single shot, which also gives the box time to lay out for a screenshot. The same moment tells me whether a progress dialog is still visible. I look both through qApp's children and among top-level widgets, because the dialog is a window and may not be a child of the application object. The test then asserts that no progress dialog was visible, which pins the promise that the report never sits beneath the progress dialog.

The data-driven failureReport covers each reason the worker can give:
- A clean batch, which must produce no box at all.
- The broken file, expected as "cannot be read".
- A 12 x 12 source converted to GIF, expected as "too small for GIF (at least 16 x 16)".
- The ImageFixtures PNG that claims 40000 x 40000, expected as "too large".
- Twelve copies of the broken path plus one good photo, which checks the cap: ten named lines, then "and 2 more".

The duplicate paths are deliberate. The tile list shows them once, but startConvert hands the batch every path. Each case checks the title against applicationDisplayName, the main text "Some files could not be converted.", and the exact lines, relying on the English translation loaded in initTestCase.

The unwritable-folder case needs care with timing. The batch dialog probably refuses a folder it finds read-only, so the folder has to turn read-only after the worker starts. I do that in the ProgressWatcher's onFirstStep hook. I expect both sources to fail, which assumes the first step arrives before the first file is written; I should confirm that against the worker's order. Afterwards I restore owner write permission so QTemporaryDir can remove the folder. Since root writes anyway, that case is skipped when geteuid() is 0, which needs unistd.h.

The second concern is the page going away mid-batch. The destructor will disconnect, stop and wait for the worker. pageGoneStopsItsWorker writes forty 400 x 300 noise PNGs so the batch is far from done, starts it, and checks isConverting. It then resets the unique_ptr and checks two things: fewer outputs than sources exist, and the output folder does not change for a full second. A leftover worker would keep writing during that second, and the check would catch it.

Outside this file, the frame needs the failures list taken in convertEnd from the sender worker. It also needs the QPointer guard so no report runs if the page died during exec. The reason strings are IDS_CANNOT_BE_READ, IDS_CANNOT_BE_WRITTEN, IDS_TOO_SMALL_FOR_GIF, IDS_TOO_LARGE, IDS_AND_MORE and IDS_CONVERT_FAILED. They need English translations that match the expected lines exactly.